The screen-fit test only checks forms that can be opened by name through the form registry. Several windows are opened directly by routines instead: the print dialog, the user shortcut window, the restore window, the message box, the Z server window and the error window. None of them are checked today. Any of them could open larger than the screen, or lay out badly under a given skin, without the test noticing. Extend the screen-fit test so these windows go through the same checks, under the same set of skins, as the registered forms.

Right now the data function builds one row per registered form and per skin value (-1, 0, 2, 11). The test body maps -1 to sknForm 99, creates the widget with Create_Registered_Form, and skips if that returns null. Windows that code constructs directly, such as frmPrint, frmUserSC, frmRestore, frmMsgBox, frmZ_Server and frmError, never reach Create_Registered_Form, so they are never sized against the screen.

I could register these windows, but they are meant to be opened by routines, not by name. Registering them only for a test would change what can be opened by name at runtime. So I keep the list inside the test file: a fixed list of their names, appended to Registered_Forms() when building rows. For creation I use a small helper. It matches the name, calls new on the matching class, and applies Mdl_Form_Skin with the current sknForm. The skin call matters because I am assuming the registry factory applies the skin itself. If it does, a window built by hand would otherwise be measured unskinned. That assumption about the factory still needs a look.

The test body uses Form_Registered to choose between the registry path and the helper, so registered forms keep their current creation path. If a name on the list is ever also registered, the registry wins, which seems right. Unknown names give null and reach the existing QSKIP. That path is harmless, but it would hide a typo in the list, so the names must match the class names exactly. The headers for the six classes need including. Default construction with no parent has to work for each class. If one needs arguments or pops up something modal in its constructor, the test would hang or fail, so I should check each constructor.